Parts of the code and tests, including the newRow data entries in failureIsReportedOnceAndLeavesNothingBehind_data, are laid out in a way the project's automatic formatter does not produce. The tree should read as the formatter leaves it, so that later functional changes don't drag unrelated whitespace along.

In failureIsReportedOnceAndLeavesNothingBehind_data, the "Quorin, no serial port at all" and "Quorind, port held by another" rows break their streamed arguments over separate lines. The reader kind and port fault sit on one line and cannotOpen on the next, each indented by a fixed amount. The formatter keeps the first two operands on the newRow line and aligns the following `<< cannotOpen` under the first `<<`. The concatenated regex continuation lines stay where they are. Other files in the set show the same kind of drift: an include order, empty loop bodies, lambda placement, and ternary and `.arg()` wrapping.

This is layout only, so I run the formatter and don't hand-tune anything. Hand-tuning would just drift again on the next run. No string literal or regex can change, because the tests match Italian messages exactly. The two rows must keep the same names and values, including Reader::Standard/NoPort and Reader::Didactic/Busy. The existing tests passing unchanged is the check that behaviour is untouched. Running the formatter a second time should change nothing.